Display pictures can only be drawn at full size, so showing many displays as small previews means drawing each one large and shrinking the image afterwards. We want a display to be drawable directly at a reduced size for thumbnails. The objects' click rectangles must stay in the display's own coordinates. We also want a way to learn a display's full drawn size without drawing it.

Today PictureCanvas works out the picture's size in its constructor. It bounds maxSide to 1..MaxPictureSide, replaces both sides with the default size when either is zero or less, and creates an RGB32 image cut to maxSide. bounds() returns that image's rect. Drawing code lays objects out against bounds(), so if I just made the image smaller, every object's position would have to be scaled by hand. Instead I give the canvas a scale. It keeps the unscaled size as m_bounds, creates the image at each side times the scale, and sets the painter's transform to the real ratio of image side to display side. That way rounding cannot leave the drawing a pixel off the image. Drawing code and the recorded object rects stay in display coordinates with no other change.

I move the size calculation out into pictureSize so callers can get a display's full size without drawing it. scaledSide rounds and never returns less than one pixel. A scale that is not above zero (this includes NaN) or is above 1 falls back to 1, so thumbnails never exceed the display. The BT and Ibex draw functions need to pass the scale through and gain size helpers. A test should check a 300×200 display at 0.25: the image is 75×50, the fill lands where the text is scaled to, the object's rect is unscaled, and scales of 3.0 and 0.0 give the full size.